The checker's handling of `name = { ... }` is misleading to read. The helper that builds the function body's context takes the surrounding context and then ignores it, which suggests outer state leaks into function bodies when it does not. The `each`/`until` word-count check is also needlessly nested. Tidy both so the code states its intent plainly.

Today the assignment path calls `function_context(context)`, a static member that accepts the caller's Context, discards it with a `(void)context` cast, and returns a fresh Context with only `in_function` set. The behaviour is right: a function body runs with its own arguments wherever it is called, so nothing such as builtin scopes or loop state should carry over from the definition site. The signature says the opposite, though, and invites someone to "fix" it by copying the outer context. I'll replace it with a parameterless free function, `function_body()`, placed next to the Context definition. I'll also add a short comment at the call site saying why the body gets its own context.

The `Each`/`Until` branch wraps `require(words, 3, usage)` in an `if (words.size() < 3)` guard. I'll drop the guard and call `require` directly. That is only equivalent if `require` returns true with no side effects when there are enough words, which I still need to confirm. Behaviour should not change, so the existing tests should pass as they are. A test worth pinning down is that a function body does not inherit an enclosing loop's or builtin scope's context.